The summary's real-number formatter takes a significant-digit count, but the tool itself always prints six digits. The only caller wanting another count is the test-data generator, which needs seven digits to mimic the acquisition software. The formatter should do only what the summary table prints, and the generator should write its values on its own.

Today appendGeneral takes significantDigits and passes it to std::to_chars with std::chars_format::general. Non-finite values are named by their bits (1.#SNAN, 1.#IND, 1.#QNAN) and the exponent is padded. The six-digit appendReal the table uses is probably a thin wrapper over it. The parameter exists only for the generator, so test tooling reaches into production formatting. I am folding the formatter into a single appendReal(out, value) with 6 hard-wired. I am also shortening the comment on the x86 "indefinite" case without changing its logic.

The generator gets its own small appendReal. It calls to_chars with 7 digits and pads the exponent to three digits after the sign, giving 1.038025e-006. It never sees non-finite values, so it needs none of the bit naming. I could keep a shared helper that takes a digit count, but that is the coupling I want gone. The format test that appended 1.038025e-6 at seven digits must now go through appendReal. It should pin the six-digit result, 1.03802e-006, which exercises both the rounding and the three-digit exponent. Any other callers of appendGeneral still need checking.